When a background name sidecar build finishes, the new sidecar's overlay is not taken up right away. Until it is, searches keep taking the plain path. The finished build should be noticed and its result applied promptly, not left waiting for a later check.

Right now ChildNamesBuilder::outcome drains the child's stdout and stderr, trims each to the last kKeep bytes, and then polls with waitFor(0). The child writes its last line as it exits, so the poll often comes in the short gap after that line or after stdout's EOF but before the process has been reaped. The call then returns nullopt, and the finished build only gets picked up on some later check.

I want to keep the poll non-blocking in the common case, so that a busy child never holds up the caller. When readOutput reports EndOfFile, or when builtGeneration already parses a result out of out_, the child is clearly ending, and only then do I wait up to 500 ms for its exit. The watcher side also needs a change. It exposes the builder's waitFd as namesFd, and runDue takes a namesReady flag so that a readable fd schedules the names check immediately. The caller's poll loop probably also needs to watch that fd; I still need to check that. A test should pin that a child that prints its final line and exits yields a result on the first outcome call after that, and that a still-running, silent child still returns nullopt at once.